The subcommands of plughost treat the command line unevenly. `plughost info -h` or `plughost process GainTest --help` is not answered with the command's usage. Mistakes are reported in different ways from one command to the next: some print the usage after "unknown option", some do not. A flag given a value, such as `--json=1`, or a valued option left at the end with no value, should be named as exactly that mistake. Every command, including `plughost -h` at the top level, should answer -h and --help with its usage and exit 0. Any other mistake should exit 2 with a message that names it.

Today each command builds a CommandLine from its boolean flags, checks ok(), and then loops over unknown() with a hand-written list of every accepted name. It returns "unknown option X" on the first hit. In process, render, info and state, the usage string is a literal inside the command's positional-count check. Bench and validate append the usage to the unknown-option message; the others do not. Nothing in the commands treats -h or --help as a request, so these probably fall through as unknown options. The parser is never told which names take a value, so it likely cannot tell "--block" at the end of the line, or "--json=1", apart from correct use. main answers --help and help but not -h.

I want CommandLine to be told three things up front: the flags, the options that take a value, and the usage text. A single call, finished(), then returns an optional exit status. It prints the usage and returns 0 for -h or --help. It returns 2 with a precise message for an unknown option, a value given to a flag ("option --json takes no value"), or a valued option with nothing after it ("option --block needs a value"). Commands keep their own positional checks and use cl.usage(). The other route would be to add help handling and the new checks inside every command, but that repeats the same loop nine times, and the lists already drift: validate listed "verbose" both as a flag and as a known name.

Demo needs the same conversion, and it probably needs a look. main gains -h and a line pointing to COMMAND --help. The test should run each command with stdout and stderr captured. It should pin down the exit status and the named message for each kind of mistake. It should also check that help returns 0 with the command's usage. Existing value-range messages such as "--rate wants a number from 8000 to 384000" must still come through.